When currency rates arrive, or are cleared, the currency results in open notes should update right away, without the user having to type anything. The panel's footer should follow its editor. Today an editor only updates when it has been told to watch the rates itself, so an editor that was never told keeps showing stale conversions.

Right now each `PlainTextView` has to opt in through `followRates`. That connects `currencyRatesDidChange` to `refreshKeywords`, which goes through `refreshKeywordsRequested` to the results column's `scheduleRefresh`. So rate updates only reach views whose creator remembered to make that call. It also ties the editor to `CurrencyRatesService`, and the editor has no other need for it. I could keep the per-view hook and hunt down every place that creates an editor, but that stays fragile with each new caller.

I'd rather make one connection from the app delegate, where `m_rates` already lives. When rates change, I walk `QApplication::allWidgets()`, `qobject_cast` each one to `ResultsColumn`, and call `refresh()` at once. Editors that have no column are skipped for free. I add this step to the launch table ahead of `startRates`, so the first load of rates is already caught. `followRates` then goes away, along with the rates include in the view. The view's unit test `settingsRefresh` drops its rates check. To cover the new path, an app-level test should serve a reference-rate document from a local HTTP server. It then checks that an open note's currency result and the panel footer change with no edit.